The check for whether a text-file kind names Shift-JIS (ＳＪＩＳ, ＳＨＩＦＴ－ＪＩＳ, ＳＨＩＦＴ＿ＪＩＳ, ＣＰ９３２) is written out twice, once in the file functions and once in another source file. The two copies can drift apart, and then scripts get inconsistent behaviour. It should live in one place that both can use.

Right now isShiftJisKind is a file-local helper in the file-functions source, placed above encodedReadingCode. An identical copy sits in another file next to isCsvName and withArgument. Both compare the normalised kind against the same four full-width names. If someone adds an alias such as another CP932 spelling to only one copy, reading and writing start to disagree. I'll keep one definition in the file-functions source, after registerFileFunctions. I'll declare it in the shared header next to registerFileFunctions, with a comment that it expects names as normalizeKindName returns them. Then I'll delete the other copy.

Moving the function out of the file-local area means it now needs external linkage. If the other file's copy was internal, deleting it avoids an ODR clash. That file probably has to include the header, which I still need to check. Any use in this file above the new definition relies on the header declaration. A test should pin down that each of the four spellings is accepted, that a non-Shift-JIS kind is rejected, and that both callers give the same answer.